The pack tool's check step (and the packer around it) only builds and behaves correctly on POSIX systems. It relies on POSIX-only headers and calls, on the C library's temporary-file and rename behaviour, and it turns filesystem paths into text in a way that is not UTF-8 everywhere. We want the same tool to build and run on Windows with mingw-w64. There, check findings should name files correctly, including non-ASCII and CP932-relevant names, and converting a file to CP932 should still replace an existing output cleanly.

Today the checker takes the process id from `::getpid()`, which pulls in `<unistd.h>`, to make a unique temporary name in `convert_to_cp932`. It opens that file with `std::fopen`, moves it into place with `std::rename`, and cleans up with `std::remove`. `stream_of` gets its scratch FILE* from `std::tmpfile()`. Most file names that go into a finding are built as `(dir / something).string()`, and relative names come back into paths through an implicit conversion from `std::string`. All of this assumes POSIX: narrow strings are UTF-8 bytes, rename overwrites, and tmpfile works anywhere.

On Windows each of those assumptions probably breaks in its own way. `fs::path` holds wide text there, so `.string()` converts through the active code page rather than UTF-8. Building a path from a UTF-8 `std::string` reads the bytes the same wrong way. Names with Japanese characters, exactly the ones this tool cares about, would show up garbled in findings or fail to convert. `std::rename` on the Microsoft runtime refuses to overwrite an existing target, so converting over an existing output would fail. `std::tmpfile` on that runtime likely creates its file somewhere the user may not be able to write. `std::fopen` with a narrow UTF-8 name has the same encoding problem as the paths.

I want one shared platform layer rather than scattering `#ifdef _WIN32` through the checker. The medium, archive and package-writing code hit the same issues: the readlink of `/proc/self/exe`, `posix_spawn`, and `path.c_str()` handed to fopen. Their fixes should go through the same small set of helpers. Those helpers are a UTF-8 text-from-path and path-from-text pair, a process tag for temporary names, open/replace/remove functions that take UTF-8 names, and a scratch stream. The checker then includes that header and drops `<unistd.h>`. Plain string manipulation, such as splitting `tree.errors` at ": ", stays as it is.

There are some details to get right. `convert_to_cp932` reports failures through `std::strerror(errno)` and a saved errno, so the replace and open helpers must leave errno meaningful on failure, even when they are built on Windows calls. Otherwise the messages become nonsense. On failure the temporary file must still be removed before returning. The process tag has to be usable inside a file name. The replace has to overwrite an existing `out` on every platform, since that is the point of writing beside the target and renaming. `tree_finding` and `check_tree_names` take relative names that are UTF-8 text from the tree. Those must pass through the path-from-text conversion before being joined to `dir`, not just the final conversion back.

The package-size warning and `env_file` both format `dir` for display, so they move to the same text conversion. That keeps every file name in the report encoded the same way. The `env` path used for actually opening `install.env` is a plain `fs::path` join and can stay a path.

Tests should cover a few things. A check over a tree containing non-ASCII names should report those names as the same UTF-8 bytes the tree holds. Converting to CP932 when the output already exists should replace it and leave no `.convert-` leftover. A failed write should report a real error and leave no temporary file. `stream_of` should hand back a readable stream positioned for the readers, on both platforms.